An opened input file remembers its size and permission bits exactly as they were when it was opened. If the file grows, shrinks or has its mode changed while it is still open, callers see stale values. Size and mode should reflect the file's current state.

Right now `InputFile::open` runs fstat, checks the result, clears O_NONBLOCK, and then copies `st_size` and `st_mode & 07777` into `size_` and `mode_`. The move constructor carries both fields along. Those cached values never change afterward, so anything that appends to or chmods the file after it is opened makes them wrong. I don't want to refresh the cache at a few chosen points. The simpler fix is to stop storing them: the object keeps only `fd_` and `path_`, and the constructor and move constructor shrink to match. The fstat in `open` stays, because it is still used to check the file before it is wrapped.

Several things still need a look. The header's member declarations and constructor signature have to change. Any accessors for size or mode probably need to call fstat on `fd_` each time they are asked, and they must decide what to do with a failed call or a moved-from object whose descriptor is -1. Callers that read these values should be checked too. A test should open a file, append to it and change its mode, then confirm the reported size and mode match the new state. It should also confirm that a moved-from object still destructs cleanly.